Two names in the gas simulation mislead readers. The classic run's random generator is named after a vendor's C runtime rather than its role. The parameter that counts simulation steps is called "time". Both should say what they are, with every run producing exactly the same output as today.

The generator struct reproduces the linear congruential rand() of the Microsoft C runtime and starts in state 1, so a fresh value gives the reproducible classic run. Elsewhere the code already calls this generator "classic": the lab's Name(RngKind) returns "classic" for the non-Philox choice. The vendor name is incidental, so I will rename the type and its header after its role. I will not keep an alias, because that leaves two names for one thing. GasParams::time is the step count: MakeReport passes it to Pressure as the step argument, and the lab sets it from stepsDone. So it becomes steps.

Every user has to follow the rename: the classic driver, the lab session, the benchmarks, the measurement program, and these contact-search tests, which build the generator and set the step count. The lab types are being renamed at the same time. Nothing about the numbers should move. ClassicOutputIsTheSameEitherWay still has to match the All and Grid searches byte for byte, and the thread-count test has to keep giving identical bits. Those tests do not pin down that the rename leaves the sequence and its default state unchanged, since each compares two runs drawn from the same generator.